When the Modbus device answers a holding-register read with a different number of registers than was asked for, the reply is still treated as a successful answer. A short reply can then yield a value built from too few registers, and a read with extra registers is accepted as it stands. Such replies should fail with distinct result codes, one for too few registers and another for too many, and pass on no value.

Today readOne and readRegisters take whatever request returns. If result is 0 and there is no exception, they accept out.values whatever its size. readRegisters then walks every register it got, so a device that answers with fewer or more registers than the count asked for gives data that does not match the read. The protocol layer now has kes::ResultShortReply, so a short reply can be reported in its own right. A reply with more registers than asked for is malformed, and for that kes::ResultRxFailed fits.

I want one static helper, withAskedCount, that wraps the Outcome and the asked count. It should only act on an otherwise successful, non-exception outcome. It sets the result code by whether the reply is short or long and clears values, so no caller can read them by mistake. Putting the check in request itself is the other option, but request also carries writes, so wrapping the two read paths is cleaner. Exception replies and timeouts must pass through unchanged. Tests should pin down a short reply giving ResultShortReply with no data, an over-long one giving ResultRxFailed, and an exact-count reply still succeeding.